The test that spins up a private D-Bus session for the browser view controller still drives `dbus-daemon` through `QProcess`. The other places that run child programs, such as the jdupes comparison in the scan store test support and the GNOME reduce-motion read, are moving to the project's own child-program support. This test should launch and tear down its bus daemon the same way, so that child processes are handled consistently across the codebase.

Today `PrivateSessionBus` owns a `QProcess daemon_`. It starts `dbus-daemon --session --nofork --print-address=1`, waits up to 5000 ms for it to start and again for it to become readable, and takes the first line as the bus address. It then exports that address as `DBUS_SESSION_BUS_ADDRESS` and checks that `QDBusConnection::sessionBus()` connects. Its destructor kills the daemon and waits up to 2000 ms for it to finish. I want to start it with `QVChildProgram::start` instead and keep the result in a `std::unique_ptr`. As I understand the type, destroying the child kills it, which would let the hand-written destructor go. I still need to confirm that before I rely on it.

To get the address I call `readLine(5000)`, which gives back an optional string. Two failures now fall to one check: a missing child because the start failed, or a missing line because the read timed out or the output ended. Either one sets the same "dbus-daemon could not be started" message as before. I keep the rest as it is: the trimmed address, the environment variable, the session-bus check, and the "already tied to another session bus" fallback that clears the address. Once nothing else here uses `QProcess`, its include can go, and `platform/QVChildProgram.h` comes in. Tests should show that the bus still comes up when `dbus-daemon` is present. They should also show that a missing binary gives the "could not be started" reason rather than a hang.